In-place conversion and attachment saving mishandle anything under a name that is not a plain file. A FIFO or device as the target hangs the program for ever. An empty directory named like the old backup gets deleted. A backup name that is really the target, through a link or another spelling, can wipe the input. Writes go straight through symbolic links, and a dangling link is treated as absent. The converted file also loses the original's mode, owner and group. Only regular files should ever be read or replaced, and the result should keep the original's permissions.

The POSIX file layer is thin today. Exists calls stat, so a dangling symbolic link reads as absent even though a name is there and creating over it would write through it. Remove calls remove(), which also removes an empty directory, so a folder that happens to carry the backup's name is dropped as if it were an old backup. Open refuses only directories. For a FIFO, the open itself blocks until a writer or reader turns up, so the process hangs before the S_ISDIR check is reached. Open for writing also follows links. Nothing copies permissions, so the freshly created target gets 0666 under the umask, whatever the original had.

I'll widen the FileOps interface, not patch each caller. Kind(path, follow) tells regular, directory, link, other or none, with lstat or stat as asked. SameFile compares device and inode, because names prove nothing. On Win32 "a.BAK " is "a.BAK", and on POSIX a link can point the backup at the target. Remove becomes unlink, which never takes a directory. Exists moves to lstat, so a dangling link counts as an entry. Open adds O_NONBLOCK so a FIFO cannot stall the open. It then requires S_ISREG from fstat and clears O_NONBLOCK with fcntl before handing the descriptor on, failing if that clear fails. Writes get O_NOFOLLOW unless the caller wants to write through links. That choice is fixed per instance: NativeFileOps takes a flag and returns one of two statics. Each caller still needs a look to decide which it passes.

ConvertInPlace uses these before anything moves. The target must be a regular file, followed through links, or it is refused with the input-open error. An existing backup that is the same file as the target is refused with the backup-name error. Otherwise it must be a regular file or a link before it is removed. After the new target is opened, CopyPermissions gives it the backup's bits before any content is written. chown comes first, because chown may clear set-id bits that chmod then restores. When the owner cannot be given away, I still try the group alone and ignore that result. The Win32 side needs the same interface. That means reparse-point checks, file-index comparison, and refusing non-disk handles such as CON or NUL. The ArmedOps wrapper in the tests has to forward the new methods.

Edge cases: a FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO, which is the refusal I want anyway. A dangling backup link now exists, is kind kLink, and is unlinked rather than followed. SameFile on a missing name is simply false.

Tests should pin down these cases. A FIFO target is refused without hanging, and a directory named like the backup survives. A backup link to the target leaves the target untouched, and a target's mode, with set-id bits where owned, carries over. For extraction, a table of cases should show that the mail's own name, a link, or a FIFO is never written. Each case ends in either a refusal or the completion notice with nothing written, as its refused field says.